The steel strength tables are only spot-checked. The tests pin a handful of values, such as a few Q355 bands of the 2017 code and some Q235 figures, but most grades and most thickness band edges in both the 2003 and 2017 editions are never checked. A mistyped number or an off-by-one boundary in any other row would go unnoticed. I want every grade of both editions checked against the codes' tables: fy, the fillet weld strength, and f and fv at each band edge and just past it. Thicker than 100 mm should stay in the last band for plates in bending.

Today the Tables tests look at a few chosen points. Q235 at 60 mm, Q235's plate thickness group count, Q235's shear at 80 mm, and some Q355 bands of 2017 are covered. Each grade's table is a list of thickness bands, each with an upper edge, a design strength f and a shear strength fv, plus the grade's fy and ffw. Nothing checks most of those numbers. Nothing checks that a thickness exactly on an edge belongs to the lower band while a slightly thicker one moves up. The editions also differ in ways that are easy to confuse: 2003 has Q345 with edges at 16, 35, 50 and 100, while 2017 has Q355 with edges at 16, 40, 63, 80 and 100. Q390's ffw is 220 in 2003 and 200 in 2017. So a copying slip in either edition is plausible.

Rather than adding one TEST per grade, or setting up a parameterised fixture, I write the tables out as data. Each row holds an edition, a grade name, fy, ffw, and a list of bands given by upper edge, f and fv. One loop then walks every row. The test then reads much like the code tables themselves, and a wrong figure is easy to spot by eye against the standard. Each band expectation streams the grade and the edge, and the fy and ffw expectations stream the grade, so a failure says exactly where the mismatch is without stopping the rest of the loop.

For each band I check rolledStrength at the edge, with 0 as the third argument, and bendingShearStrength's fv at the edge. For f and fv I then check bendingShearStrength 0.5 mm past the edge against the next band. For the last band the "next" index is clamped to the band itself with std::min, which pins the rule that plates past 100 mm in bending keep the last band's values rather than failing or falling off the table. That clamp needs <algorithm> among the includes. Probing 0.5 past the edge, rather than the next integer, also catches a boundary written with the wrong comparison direction. The test never calls rolledStrength past the 100 mm edge; what it should do there is left to the existing tests.

Nothing outside the test needs to change for this. If a row disagrees with the code, I will check the figure against the standard's table before deciding which side is wrong, rather than adjusting the expectation to match.